In the archive contents table, double-clicking a file or pressing Enter on it does nothing useful today, because Enter just falls through to the window's extract action. Users expect to open a single archived file with its usual desktop application, the way a file manager lets them, without extracting the whole archive first.

The view model is currently built from settings, panels, folder access and an engine. It has no way to hand a file to the operating system. Opening an entry means extracting it to a temporary copy and then launching it. The launch is a desktop concern, so I don't want the view model calling QDesktopServices directly. That would make it untestable, and every test would pop up real applications. Instead the view model's dependencies gain a callable that takes a filesystem path and reports success as a bool.

In the application lifecycle I supply the real launcher. It converts the path with QString::fromStdString on file.string() and passes QUrl::fromLocalFile to QDesktopServices::openUrl, returning its result so a failed launch can still surface. That needs the QDesktopServices include. The window test fixture passes a lambda that records each path into a vector and returns true. The test then pins two things: Enter on the current file row opens exactly one file, and with no current row Enter still triggers the window's "압축을 풀 위치 선택" extraction prompt.